The PDF test probe reads pages back only through poppler's pdftoppm. Poppler moves thin lines onto whole pixels, so a line's measured position is only good to about a pixel, a tenth of a millimetre at 254 dpi. Calibration tests need to check corrections of hundredths of a millimetre, and at this precision they cannot tell a correct shift from a wrong one. Tests need a second way to rasterise a page that keeps sub-pixel placement in its grey shades. They also need one shared reader for the PGM images that several tests now parse by hand.

Today `rasterise` runs pdftoppm at 254 dpi in grey for one page and parses the binary PGM inline. It checks for a "P5" header, reads the width and height, and takes the rest as pixels. If the pixel count does not equal width times height, it returns an empty raster. Another test file repeats the same header split by hand on a pdftoppm crop, and that copy does not check the size. Poppler snaps hairlines to the pixel grid, so `verticalLine` and its kin return positions that are only as fine as one pixel. That is not enough to confirm that a calibration moved marks by a small offset or scale.

MuPDF's `mutool draw` anti-aliases without snapping. The grey level then carries where the line sits inside the pixel, and a centre can be found to about a hundredth of a millimetre. I will keep `rasterise` on poppler, because existing tests are tuned to it. I will add a separate finer rasteriser that calls `mutool draw -q -r 254 -c gray -F pgm -o -` with the file and page number, so both produce the same Raster at ten pixels per millimetre. I could switch everything to mutool, but that risks disturbing tests that already pass. To avoid a third copy of the header parsing, I will pull the PGM parsing out into `fromPgm`. It takes the bytes and returns an empty raster when they are not a well-formed P5 image. The crop helper elsewhere should call it too, which also gives it the size check.

Edge cases: mutool writes to stdout only with `-o -`, and `-q` keeps warnings out of the output. If mutool is missing or fails, `run` probably returns nothing, and `fromPgm` yields width zero, which the `ASSERT_GT(width, 0)` checks catch. Tests should measure a known line with the fine rasteriser and expect it within a few hundredths of a millimetre.